In the stocktake grid, a row counted earlier, whose stock has moved since, still shows and saves against the old count's book. Nothing tells the clerk the stock moved. Counting the row again or starting a new count does not move it onto the current book. Such rows should stand out with the current book figures, and a recount or restart should count against the book as it is now, so that posted differences are right.

Right now the model holds each listed row as loaded, plus running sums, the listing's criteria and seqs, and the 新盘点 start date. It keeps no record of rows whose book has moved since they were counted. The listing now delivers those rows as a hash from row index to the stock's current book, together with the amount mask. I'll keep both in the model and clear the hash in setRows. In data(), the book columns of those rows get a red foreground and a tooltip with the current quantity, price and amount. A rebook(row) call swaps in the current book through Stocktake::setBook. It drops the entry, takes the row out of the sums before the swap and adds it back after, marks the row changed, and then emits dataChanged over BookQuantity..BookAmount. setCell calls it when Quantity or Price is edited, because editing either counts the row again.

A count that starts anew (startCount) or is dropped (resetCount) should first give every moved row the current book. A private takeBookNow(mask) does this and clears the hash. It skips the sums bookkeeping because those paths rebuild the totals anyway; that still needs a check. Editing other columns must leave the old book in place. Tests should cover three things: rebook returns false for an unmoved row; editing the quantity of a moved row corrects the book sums and clears movedSinceCounted; and startCount or resetCount leaves no moved rows behind.